Today the terminal's new-record mark moves whenever the control is released after a new-record download, whether or not the caller actually stored those records. A caller that fails to save after releasing loses them for good. The mark should move only when the caller says how many records it has safely stored. We also want to measure how many bytes each record costs on the link.

Right now `EnableDevice` with a nonzero flag sends `logs_.taken` for a `NewLogs` list, and the terminal moves its mark on release. That ties storage to locking, which is wrong. A release happens in cleanup and error paths too, and "handed to the caller" is not the same as "stored". I'll drop the count from `EnableDevice` so that locking and releasing never move the mark. In its place, `commitNewRecords(machine, count)` confirms the first count records of the batch. For that, record lists need to know their position on the terminal, so `prepareList` expects a second int giving the start (users still get one). `RowList` gains `start`, and `taken` becomes `handed`, counted from `start`. After a commit, `start` advances and `handed` drops by the count, so partial commits compose. `newRecordsStart()` exposes the position, or -1 when no new-record list is prepared.

A commit is refused if count is negative or exceeds `handed`. It must never reconnect (`mayReconnect` false), because a fresh session would not know the batch. I'll also clear `locked_` when the link is found gone. A `linkBytes_` counter, summing request and reply frames, feeds the benchmark. The wire op and the emulator side need matching work. Tests should pin down four things: a release leaves the mark alone, a commit moves it and `newRecordsStart` follows, a commit after a cut fails with `ERR_COMPORT_ERROR`, and nothing is lost.